When the Voyager database cannot be reached, the customer card behaves as if nothing were wrong. It may show a wrong account state, or say the subscriber has no Voyager account at all. Windows that ask Voyager should instead say plainly that the database is unreachable and give the reason, in an error box and in the log. They should not act on a made-up answer.

Right now the customer window calls getVoyagerUserDisabled and voyagerUserExists straight on dmVoyager. If the ODBC connect failed, actConnectToVoyager has only logged the exception text and set the status bar message. The window then queries a closed connection. Depending on what those helpers do then, the card could read a neutral state, or ConfirmVoyagerUser could tell the user the account does not exist. Nothing keeps the reason for the failed connect either, so a later window cannot explain anything. I'll store the connect error in a member, clear it at the start of each attempt, and log it together with a fixed "no connection" line.

I'll also add window-facing wrappers, accountExists and accountDisabled, that return std::optional. Both go through one template helper. It checks that the connection is Connected, then runs the query and catches EDatabaseError, since the link can also drop mid-query. Both failure paths report through a single function that writes to the log and shows an error box. For a closed connection, the reason comes from the stored connect error, or says no connect was ever tried; a query error gives the exception's own message. Returning nothing rather than throwing keeps the callers simple. ReloadVoyagerState shows "Нет связи с Voyager" and stops, and ConfirmVoyagerUser stops silently because the box has already been shown. A test should cover the never-connected case, a failed connect, and a query error. Each should produce exactly one report and no false "does not exist" message.